The segmentation entry point hands back each segment already joined into one line, though the main transcription pass works on each segment as a list of words. Callers and tests never see the words the transcriber actually gets, such as a spelled number giving several words or a bare currency symbol giving none. Segmentation should expose each segment as its words. The standalone per-word transcription helper should go, so that a word is transcribed only through the segment transcriber. The tests must keep checking the same segment text and per-word transcriptions through that interface.

Today the real work happens in segmentWords, which sits in an anonymous namespace and returns a QVector<QStringList>. The public SegmentText only wraps it and joins each segment's words with single spaces. The header also declares TranscribeWord(words, i, accent, lexicon) next to what is probably the SegmentTranscriber class. I am making the word-list function public as segmentText, dropping the joining wrapper, and removing TranscribeWord from the header. In this test file, the segments, abbreviation and americanNumbers cases call SegmentText, and the word-transcription cases call TranscribeWord, so all of them break.

The expectations in the segment tables are written as whole lines, and they are easy to read that way. I could rewrite every row as nested word lists, but that makes the data noisy and risks altering what the rows assert. Instead I am adding a small local helper, lines(), that joins each segment's words with a space, the same join the old wrapper did. The comparisons then stay exactly as they were. A segment with no words still joins to an empty string, as before. The default empty abbreviations argument stays, so the calls without a table still compile.

For per-word transcription, each test row builds a SegmentTranscriber from the split segment, the accent and *m_lexicon, then calls transcribeWord(index). A fresh transcriber per row keeps any state it holds, such as the guessed flags, from leaking between rows. longTranscriptionIsCut can use a temporary transcriber over the single word. It should still pin a result of size 255 that starts with ˈaaa. The tests should confirm that the public words-per-segment result, once joined, matches the old lines, and that transcription through the class gives the same strings the free function did.